The demo is out of step with the enrol and verify options, which have changed: the QR setting now names where the code goes, and the call options have a new flag. Its lockout step also sends a non-numeric password. The demo should build again and really show ten wrong passwords locking the token.

Today `run_demo` sets `enrol.uri = enrol.qr = true`. `qr` is now a string destination, and an empty string probably means printing to the terminal, so the demo should set `uri` to true and `qr` to "". `CallOptions` has gained a boolean between the window of 2 and the 1970 value. Positional brace initialisation would quietly shift the fields, so I insert `false` there. That should keep the old behaviour, though I still need to check what the flag does. The lockout step sends "abcdef". That is probably refused as malformed input before it counts as a failed attempt, so the token might never lock.

For a plausible wrong password I copy `now` and change only its last digit, wrapping '9' to '0'. It keeps its length, stays numeric and always differs from `now`. It could still match a nearby code in the window, but that is unlikely. A test should check that the demo's final inspect shows the token locked after the ten calls.